Mic-E packets are not really supported by the packet codec today. On decode, any Mic-E data type identifier is read as plain status text. On encode, a Mic-E packet is refused. Mic-E is how many mobile rigs and handhelds report position: the latitude and status are packed into the destination callsign, and longitude, speed and course are carried in the information field. I want Mic-E packets to decode into proper positions and to encode back out, destination included. I also want a packet's device identified from its destination callsign.

Right now decodePayload maps the identifier to a data type and switches on it. None of the Mic-E identifiers (MIC_E, MIC_E_REV0, MIC_E_OLD_REV0, MIC_E_OLD_TMD700) has a case, so they fall through the path the header comment describes: read as status text, identifier included. On the encode side, toBytes carries a comment saying encodePayload refuses Mic-E packets until the Mic-E codec exists. Mic-E is therefore neither decodable nor encodable.

The Mic-E codec now lives in its own source file and declares decodeMicE, encodeMicE, packMicEDataInDestination and widePathHops on APRSPacket. So this file only needs to dispatch to it. I'm adding the four Mic-E types as one case group in both decodePayload and encodePayload. I'm not special-casing each revision here; the codec can tell them apart from the stored dataType. In toBytes, before any bytes are written, a Mic-E packet whose destination does not yet carry its data gets packMicEDataInDestination called. This step has to come first because the destination callsign is emitted before the payload. I gate it on destinationContainsMicEData so a decoded packet that is re-encoded keeps its original destination. packMicEDataInDestination can throw EncodingError when there is no status or the status is UNUSED, and that is fine, since toBytes already documents EncodingError.

Device identification belongs here too. The Mic-E device suffixes need a baseline, and the weather test expects a known tocall like APX219 to name Xastir. I'm setting device from DeviceCatalogue::shared().identifyToCall on the destination callsign's description. I do this before the type check, so it also applies to status-text packets. This means including the catalogue header. The weather code can then override it only when the tocall gave nothing, and Mic-E decoding can refine it later. The file-header comment also needs updating: telemetry is now the only type still read as status.

Tests should pin down several things. A Mic-E line for each identifier should decode to the expected position, not status text. An encode of a constructed Mic-E packet should produce the packed destination. Re-encoding a decoded packet should leave its destination untouched. An UNUSED or missing status should throw. Finally, a known tocall should fill in device even for an unrecognised identifier.